The first touch on the start screen opens its window noticeably late. One reason is that every font the style sheet uses is looked up the first time a widget asks for it, and that happens during the touch. The main window already uses the idle time while the operator reads the first screen to prepare a view and some memory. It should also get the sheet's fonts ready in that time. Only fonts the sheet gives in full, with a family and a pixel size, should be loaded, and each one only once.

Today the main window's constructor checks that Droid Sans and Droid Sans Mono exist. During the first screen it then calls TAbstractSubWindow::prepareView and reserves the still picture's pixmap. Fonts are resolved lazily, so the first window pays the lookup cost for each distinct font in the sheet. I want a static helper on TStyleSheet that reads a sheet's text and returns the distinct fonts it declares. The constructor can then build metrics for each one, for example by asking QFontMetrics for height, before prepareView.

I'll scan each brace-delimited rule body with regular expressions. A body needs a quoted font-family and a font-size in px. Bold is set only when the body contains font-weight: bold. A rule missing either the family or the size is skipped, because its widget fills in the rest and I can't know the real font. Deduplication relies on QFont equality, so two rules that give the same family, size and boldness produce one entry. I'm not writing a full CSS parser: the sheets only use simple declarations, and a miss costs a little speed, never correctness. Properties can appear in any order and with or without spaces around the colon. Selector lists and multi-line bodies must work too.

The tests should check these cases. A mixed selector list with reordered properties gives two fonts, one bold and one not. Rules with only a size, only a family, or no font properties give nothing. The same font declared in two rules comes back once. The header needs QFont and QList, and the implementation needs QRegularExpression.